A report cannot yet carry a template: there is nothing to stream a "Template" section through, and no way to swap in a layout read from a template file. Loading a template should replace the report's whole layout (printing settings, template settings, events, bands, groups and the components on them) with the one read, while an unchanged copy is kept aside as a backup. Older layouts should also read cleanly even when they still store a report user name, ruler units, a device identifier or a version. Without this, saved templates cannot round-trip, and older files cannot be opened.

Today TppCustomReport is built with only a TppProducer base and has no template member. Its class info streams settings such as SaveAsTemplate, Units, the pipeline name and mmColumnWidth. The last is guarded by a writtenWhen that skips it when columnWidth_ is 0. The info has no entry for a nested Template object, and none for the UserName and RulerUnits properties that older layouts contain, so reading such a file probably stops on an unknown property. Nothing lets one report give its layout to another.

The template load I am building works in two steps. A backup report takes over the live report's layout, and then the live report takes over the layout of a report that was freshly read from the file. So I need a virtual TakeOverLayout on TppCustomReport. It moves everything across, and the producer-level part goes into a matching TakeOverSettings on TppProducer. The report also gets a template_ object, created in the constructor through CreateReportTemplate(*this). It is exposed as Template() and streamed with c.object("Template", ...).

I could push the source through a stream and read it back, or copy property by property from the ClassInfo. Both would recreate the children instead of moving them, and that would break component identity and the references between components. Moving the existing objects keeps them intact. Plain assignment of fields is not enough either. Setting columns or the pipeline has side effects, such as re-pointing pipelines and keeping the column bands in step, and those must still happen. So I switch the Loading state on the way a read does, call the real setters where their side effects matter, and call Change() once at the end rather than counting each change. I restore the earlier Loading value instead of clearing it, because this may run inside a load. In TakeOverSettings the producer fields are copied directly: its setters refuse while printing, and the device name need not be registered in this program. Events are carried across with TakeOver.

Edge cases. This report's own children are deleted first, from the last one back. The other report's children are then adopted in its order, so the layout writes back the way it was read. Any child whose owner differs is moved to this report's owner. Bands and groups go through SetReport, so the report's band and group bookkeeping stays correct. Any other child gets SetParent. SetUnits runs after the children arrive, probably so that they pick up the units. template_->Assign copies the template settings.

For legacy reading, UserName and RulerUnits are defined with a null getter and a setter that does nothing, so they are read and dropped but probably never written. On the producer, Version is parsed into a VersionNumber, and the old Device identifiers (dvScreen and the rest) are mapped to device type names. Taking the writtenWhen off mmColumnWidth probably means it is now written even when it is 0; I still need to check that this matches what the template files expect. The header needs <memory>, a forward declaration of TppCustomTemplate and the new member. The sample form's layout moves into addSampleLayout so a test can build a second report. The test label gains a ShiftRelativeTo reference, which lets me check that references survive the move.

Tests should load the sample into a backup and back again and compare the written stream with the original. They should check that the children keep their order and end up under the new owner, that the target's old bands are freed, and that the ShiftRelativeTo link still points at the moved label. They should also check that event method names such as SummaryBeforePrint carry across, that Change() is counted once, and that a layout with UserName, RulerUnits, Device and Version reads without error.